On Windows, a lock file left behind under our own process id is not recognised as ours when its recorded host differs from the machine host name. That happens because Qt writes the uppercase NetBIOS computer name there. Such leftover locks should be recognised on Windows as on other platforms.

Right now tryOnce reads the lock's pid, host and application with getLockInfo. It treats the lock as left under our id only when the pid equals QCoreApplication::applicationPid() and the host is either empty or exactly equal to QSysInfo::machineHostName(). If so, it checks heldHere() under heldHereMutex to see whether we really hold it. On Windows, Qt records the computer as COMPUTERNAME, which is the NetBIOS name in capitals. That name can differ in case from the host name, or can be a different string altogether. So the exact comparison fails, and our own stale lock is never noticed.

I'll compute a thisComputer flag. It is true for an empty host, for a match with the host name ignoring case, or for an exact match with the COMPUTERNAME environment variable. I only compare the host name case-insensitively, because host names don't depend on case. COMPUTERNAME is unset on other systems, and the empty-host case is already covered first, so an empty variable adds nothing. A test should write a lock whose host is the uppercase host name or COMPUTERNAME, with our pid, and check that it counts as left under our id.